The game's shared world data lives in separate free globals: the player count, the player list, the player colours, the world grid, the texture table, the flag count, and the mine and shot templates. They are scattered across the code with nothing tying them together. It is hard to see what makes up "the world", hard to tell which functions touch it, and hard to reset or inspect it as a whole.

I want all of this gathered into one clearly named world state that every user, including the level viewer, reaches in the same way. Level loading, shooting, mines, AI path-finding and rendering must keep behaving exactly as they do now.

The level loader reads the header and fills several free variables directly. It sets `playerCount` and checks it against `maxPlayers`. For each player it reads a colour into `playerColours` and builds a `HumanPlayer` or `ComputerPlayer` that points its `world` at `worldGrid`, then pushes it onto `players`. It sizes `worldGrid`, counts flags in `flagCount`, and loads `mineTemplate` and `shotTemplate`. Mesh, box and two-sided definitions take `textureTable`. Other code reaches the same names as bare globals. The projectile code uses `worldGrid`, `players`, `playerCount` and the templates. The AI's `markBlocked`, `nearestForeignFlag` and `watch` use `worldGrid`, `worldObjects` and `players`. The level viewer's `main` uses `playerCount`, `players`, `worldGrid` and `playerColours`.

Nothing is broken in behaviour. The problem is that the world is an implicit set of unrelated names, so any file can read or write any piece of it without that being visible at the point of use. I want a single aggregate, `world::state`, that owns these members. Every access then names it explicitly, which is the first step toward being able to reset or replace the world as a unit.

One option the code already hints at is threading a context through every call. Helpers like `boxFitsGrid`, `CoverCellsInOrder`, `cellsUnder` and `FindTouching` already take the grid by reference, and `readMesh` takes the texture table as a parameter. Carrying that all the way up would touch every signature in the loader, the projectile code, the AI and the viewer at once, and it mixes a data move with an interface change. So I keep the helpers' signatures as they are and only change where the arguments come from. I also spell out `world::state.` at each use instead of adding a using-declaration or local reference aliases. It is more verbose, but a reader sees at a glance that shared state is being touched, and a later search for the members finds every site.

The semantics must stay identical. The refusals still fire on the same conditions: a player count above `maxPlayers`, an owner outside 1 to `playerCount` in `ownerOf`, a grid larger than `maxGridCells`, a car outside the grid, cell entries beyond `maxCellEntries`, and a missing car or hq. The player constructors still receive the same count, and each player's `world` pointer must point at the grid inside the aggregate, not at some leftover copy. Colours and players are still appended with `push_back`, so the order of players and colours stays aligned. The aggregate's members need the same types as the globals they replace, notably `u16` for `playerCount`, because it is compared against `u32` and `u16` loop counters and printed with `%u`.

Beyond this file, every former global user must switch over in the same step, or the build will not link. That covers the projectile code, the AI helpers and the viewer. The definition of the aggregate, probably in a shared header with a single instance in one translation unit, needs to exist and the old global definitions need to go. I still need to check any remaining users, such as the renderer or HUD, that read `flagCount` or `worldObjects`.

A test should load a known level and check the following through `world::state`: `playerCount` matches the header, `players` and `playerColours` both have that size, every player has a vehicle and an hq, and each player's `world` points at `world::state.worldGrid`. It should also check that `flagCount` equals the number of flag entries and that the mine and shot templates are active with types `Mine` and `Shot`. Malformed levels should still be refused with the same messages.